The main window's controls are spread over many named members that each caller reaches directly. Each part of the window also has to fill in its own setup, such as the condition label captions. The controls of the main window should come from one description of the window's table. They should be looked up by name and should set themselves up, so that adding or changing a control does not mean editing several files in step.

Right now TDisplay holds a DisplayControls value that placeDisplayControls fills in. FormCreates then walks conditionLabels to set each caption from ConditionLabels, turning carriage returns into newlines. connectWarnings and the constructor use fixed members such as EditFunctEqn, EditMaxVal[row], CBCnstrnt1 and BtSolGuess. QtDisplayElements also keeps one member per checkbox and radio group. Every control is therefore spelled out in several places. I want DisplayControls to build itself from the client widget and to hand out controls by name through button, field, checkBox and LabelWarnings. I will hold it through a unique_ptr, which probably means it is no longer copyable. The captions move into it, so FormCreates and the FieldCaptions include go away.

The public controls() accessor has to go, and I still need to check who calls it. The loops over the bounds rows now use the names EditMaxVal1 to EditMaxVal5 instead of indexes 0 to 4, and I must check these names against the table. A test should confirm that every name used here resolves, that the warnings still follow all ten bound fields and both constraint boxes, and that the condition labels show multi-line captions.